The study charts explain their line styles with extra grey entries in each legend ("below mid-gear", "above mid-gear" and the like), next to the real curves. This crowds the legends and reads as if those were data. Each plot should instead say in a short line under its title what its solid, dotted and dash-dot lines mean, including for the compared engine.

Today `AddKeys` gives every curve a legend key in its colour. For plots drawn against mean cut-off rather than the lifting-arm angle, it also adds grey keys made by `KeyPen` for the line styles that `LineStyle(againstAngle, compared, up)` picks. Those style keys sit beside real curves such as the back and front figures, and the port plot is about to gain a die-slip curve, so its legend grows anyway. The styles depend only on whether the plot is against angle and whether a compared engine is named. So I'll make a static `StyleNote(againstAngle, comparedName)` that builds the sentence, probably by joining pieces in a `QStringList`, which needs that include.

`SetTitle(plot, title, note)` sets the title with the note under it. The note is kept in `notes_` per plot so it can be shown again whenever the title is set, with no need to rebuild it. I still need to check every place that sets a title. Tests should pin down the note for against-angle plots with and without a compared name, and for the cut-off plots with both cases. They should also check that the legends now hold only curve keys.